When a far end answers early, our caller still hears ring-back over the far end's early audio. Baresip does this when set to answer early: it sends 180 and then, right away, 183 with its description. Kamailio can pass these on in either order. If the 180 reaches us after the 183, we start the local 440+480 ring-back even though the far end's early media is already playing. The caller should hear no ring-back once the far end's description is in use, whichever order the two arrive in. When the call is answered, its audio should come through normally.

Today `CallSessions::OnProgress` starts the local ring-back tone, "440+480;2;4", on any 180 and then sets RINGING. A 183 sets SESSION_PROGRESS and, probably, applies the far end's description. That should mean the far end's audio replaces ours. The order-dependence comes from proxies reordering provisional responses. With 180 first, the ring-back presumably stops when the 183's media is applied. With 183 first, the later 180 starts the ring-back over the far end's stream, and nothing stops it until the answer. The fix belongs on the 180 branch. I look up the call's state through `StateOf` and skip `PlayTone` when `early_media` is already set. I still set RINGING, so the status reports stay the same. I still need to check that `early_media` is set when the 183 description is applied, and not merely when the 183 arrives. A null state keeps the old behaviour.

Reproducing this needs a real peer, so the baresip harness needs an "early" answer mode. In that mode baresip sends 180 and then 183 with its description, keeps its stream silent until it answers, and then waits as "manual" does. The option's comment and the constructor check in `Baresip` must accept the new value. The check's error message changes to list all three modes.

The test registers 1001 and 1002 with Kamailio, runs baresip as 1002 in early mode with `kAnnouncementHz` as its tone, and dials through the proxy. It waits for SESSION_PROGRESS and pumps a second more so the other provisional response lands. It expects RINGING too, since the order is not fixed. Then it accepts, waits for ANSWERED, lets audio run, hangs up, and checks CALL_CLOSED, ENDED and zero live calls. In the recording, the 440 and 480 tones together should total under 0.5 s. The announcement tone should last over 1 s, which shows that the answered call is heard.